Two statements in this source file are wrapped differently from how the project's formatter lays them out: the number-view setup in FormatNumber and the long concatenation in FieldsRow. Re-running the formatter therefore churns them. The file should be formatter-clean, with no change in behaviour or printed output.

FormatNumber builds `number` as a string_view over `digits`. Its length argument is a static_cast of the distance from `digits` to the `ptr` that std::to_chars returns. That whole call hangs off a continuation line that starts well to the left of the inner parenthesis. FieldsRow concatenates literals and `bar` into one PrintLine call. Its first line breaks after `bar + "      " + bar +`, even though `"    AC" +` would still fit before the column limit. Neither layout is what the formatter produces. The new fatal-error source already follows the formatter's style, so these two spots stand out.

I could pull the to_chars result into a local, which would read better. That would be a code change, though, not a formatting one. I'll only rewrap. For the string_view, that means breaking after the open parenthesis and putting each argument on its own line. For FieldsRow, it means filling the first line as far as the limit allows. Every literal and the order of the concatenation must stay exactly the same, so the printed fields row is byte-identical. A formatter dry run should report no diffs for this file. Any existing check on the FieldsRow and FormatNumber output should still pass unchanged.